The guard against runaway contour runs counts only segments, but smoothing turns each segment into many polyline vertices. A smoothed run can therefore slip under the limit and still build an enormous drawing. The limit should bound the vertices actually drawn, straight or smoothed.

Today the contour command pre-counts the (triangle, level) pairs a run of levels reaches and stops at `kMostContourSegments`. Each pair is one segment, and smoothing expands every piece into its start point plus `hermitePieceCount(planLength)` points. So a smoothed run can have far more vertices than the count suggests. I plan to give each triangle a smoothed-vertex weight taken from its longest side, since a segment through it is no longer than that side. The weight is stored beside its elevation span, and the limit is applied to vertices.

The catch is that `hermitePieceCount` is not monotone. It is 5 below 2 and drops wherever its divisor grows, so a shorter segment can emit more points. Just below 25 and 50 it gives 24, and just below 500 it gives 124. Plugging in the longest side alone would undercount. I need the largest count over every length up to L, declared next to `hermitePieceCount` so it lives with the rule it mirrors. The simplest form is the plain count raised to the peak of the band below, rather than scanning lengths. The test should check that it equals the running maximum on a fine grid, band edges included, and that it stays the plain count for huge lengths. It should also keep NaN at 5.